The view-lookup and icon-setup code in CRmonFrame is hand-written. Each pane accessor loops over the frame's views with its own cast and filter, and OnCreate loads and applies the window icon inline. Other frames probably carry the same boilerplate. I want this frame to use shared helpers for these jobs. Lookup and icon behaviour must stay exactly as it is, so the frames stay consistent and are easier to maintain.

Right now graphView and legendView each walk GetViews(), qobject_cast each view to CRmonPane, and compare its metaObject() against m_legendClass. One wants a mismatch and the other wants a match. listView does the same walk for CRmonListView with no filter. OnCreate looks up the MIB with MIB::FindFrame, loads an icon through platform::LoadIcon(mib->getIcon()), and calls setWindowIcon only when mib is non-null and the icon is not null. I'll replace the two pane loops with a templated FindView<CRmonPane> that takes a predicate, because the predicate is the only part that differs between them. The icon block becomes MIB::ApplyIcon(this, mib).

Both helpers probably still need to be written or checked. FindView has to return the first view that matches, or nullptr. ApplyIcon has to tolerate a null mib and a null icon without touching the window icon. listView goes away, so I need to look for its callers and check that its declaration is removed or moved to a shared place. A test should cover a frame holding both a graph pane and a legend pane and confirm each accessor returns the right one. It should also check that OnCreate with no MIB leaves the default icon alone.